When a repair run dies partway through, from a crash or a kill, it leaves its journal behind. Its undo set is then never completed, and the user may not be able to roll back the changes already made. At startup, the app should finish any such interrupted undo set before anything else touches the registry.

InitInstance currently sets the undo holder's title, loads the exclusions and the temporary ignore list, and then goes straight to LoadProblemsFromDisk. Nothing checks for a journal left by a repair run that never ended. I plan to call RecoverInterruptedUndoSets right after the lists load, because it needs a pointer to exclusions_, and before results load or any later work can change the registry. It takes an UndoEnv built from env_.registry, env_.fs, the editor, the clock and log_, plus wow64, admin state, data_folder_ and scan_context_->strings. I ignore its result, the same way the list loads ignore theirs.

The app has no registry editor yet, so AppEnvironment needs a RegEditor* field that defaults to null. wWinMain should supply a Win32RegEditor. When the editor is null, recovery is skipped, so hosts that don't set one keep today's behaviour. A test should leave a journal behind, start the app with an editor set, and check that the undo set ends up complete. A second test should confirm that nothing happens when no editor is given.